The coverage report has two shortcomings. In the plain-text table, the job name and each warning are printed exactly as they arrive. Warnings often quote file paths. So a name or path that contains control characters, such as newlines, escape sequences or the UTF-8 C1 range, can garble the terminal or split one warning across several lines. These characters should appear as visible escapes instead, while ordinary accented UTF-8 text stays readable. Separately, the JSON report gives only summary figures. It should also list every field with its corners, area, angles, shortest and longest side, and aspect ratio.

Today `format_table` builds its first line by concatenating "job " with `r.job`, and prints each entry of `r.warnings` after "warning: ". Neither string is touched on the way. The job name comes from the user, and warnings such as the one about a file announcing more fields than it holds embed a path. Any byte below 0x20, DEL, or a C1 control therefore goes straight to the terminal. A newline inside a warning also breaks the one-warning-per-line shape. The JSON side already passes warnings through `json_string`, so it needs no extra treatment for this.

I will add a small `printable` helper next to `shortest` and use it only in the table. It writes a byte as `\x` followed by two lowercase hex digits when the byte is below 0x20 or is 0x7f. It also catches the two-byte UTF-8 form of the C1 controls, 0xc2 followed by 0x80–0x9f, and escapes both bytes of that pair. Everything else passes through unchanged. I prefer escaping over rejecting or stripping: the name still has to be recognisable in the report, and dropping bytes would hide what is really there. I decode only the C1 pair rather than running a full UTF-8 validator, so valid multibyte characters like "è" survive untouched. Some edge cases need care. A trailing 0xc2 looks at a `next` of 0, so it is kept as is. A 0xc2 followed by 0xa0 or higher is also left alone. Tab and newline are escaped too, which is intended for a one-line field.

For the per-field data, `make_report` will fill a new `fields` member from `field_rows(mesh)`, using the field table that the export tests already exercise. `format_json` will then emit it as `"fields"` via `fields_json`, placed before the warnings. This means the `Report` struct gains a `fields` vector of `FieldRow`, and this file has to include the field table header. Both still need doing.

Tests should check several things. A job name holding ESC and a newline should come out as `\x1b` and `\x0a` in the table. A C1 pair should become `\xc2\x8X`. An accented name should stay intact, and a trailing lone 0xc2 should be kept. The JSON warnings should be unchanged. The JSON should carry a `"fields"` entry whose text equals `fields_json` of the mesh's rows. What that entry looks like for an empty mesh still needs a look.